The header bar's animated background is computed on the processor and always redraws at a fixed 24 frames a second. The cost per frame varies a lot. It grows with the pixel count, so a display scale of 2 costs roughly four times as much, and processors without AVX-512 run a narrower, slower kernel. On such machines the header alone can take a large share of a core while the window sits idle.

The background's frame rate should follow what a frame actually costs on the machine. It should stay fluid where that is cheap, and it should stay within a bounded share of a core where it is not. At display scales above 1, the soft background need not be computed at full device resolution. The band, logos and texts over it must stay sharp.

Benchmarks and tests also need a way, through the environment, to cap the background at the 8-lane kernel. That way they can measure what machines without AVX-512 pay.

Today the HeaderBar constructor builds a default HeaderBackground and sets one constant rate, kBackgroundFrameRate at 24. It does not matter whether the quad is drawn on the graphics card, where a frame is nearly free, or on a processor that lacks wide vectors at scale 2, where a frame is expensive. A lower fixed rate would penalise fast machines and graphics cards for the sake of slow ones. So I want a pure static function that maps measured processor seconds per frame to a rate. The quad can call it through a frame-rate policy, and tests can call it directly.

The rule works in steps. Aim for as many frames as fit in kBackgroundShare, 0.4 of a core, capped at kMaxBackgroundFrameRate of 24, because the drift is slow and more frames add nothing. If that falls under kMinBackgroundFrameRate of 12, keep 12 as long as 12 frames cost no more than kBackgroundCeiling, half a core. Past that point, give whatever rate the ceiling allows. The two branches meet at the same value, so the curve has no jump. A cost that is zero, negative or NaN maps to the maximum. I write the test as !(cost > 0.0) so that NaN is caught too. The quad keeps kMaxBackgroundFrameRate as its starting rate until it has timed a few frames.

Setting logical resolution on the background keeps its pixel count the same at any scale. The children above it still draw at device resolution. setLogicalResolution and setFrameRatePolicy on ShaderQuad probably have to be added or checked in the toolkit. I also need to check that HeaderBackground accepts a lane count.

The lane count comes from an environment variable parsed with std::from_chars. A missing value, a value that is not a number, or one that is not positive falls back to 16, the widest kernel. from_chars stops at the first non-digit, so a value like "8x" still reads as 8, which is acceptable for a benchmark knob. Either way, the actual kernel width still has to be chosen from what the processor supports.

The header's constants change with this, and the benchmarks that used the fixed rate or their own row pool need updating. A unit test should pin down backgroundFrameRate at the boundaries. Zero, negative and NaN costs give 24. A cost of 0.4/24 or less gives 24. A cost of exactly 0.4/12 gives 12, and so does any cost up to 0.5/12. Beyond that the result is 0.5 divided by the cost, and it meets 12 at the 0.5/12 boundary.